When someone says Yes to reopening a closed month and then to an import or deletion of its rows, the reopening is committed on its own. If the change then fails, for example on a damaged row or a full disk, the month ends up reopened with nothing changed, and the history records a reopening that served no purpose. The reopening should succeed or fail together with the change that needed it.

Today reopenMonth looks up the standing close with standingClose, opens its own transaction, runs kReopenClose, records MonthReopened in the history and commits. confirmMonthChange calls it as soon as both questions are answered Yes. That happens before the import or deletion has started its own transaction. So an import that rolls back leaves the reopening in place. I want a variant that writes into whatever transaction the caller already holds. reopenMonth becomes a thin wrapper: it takes the time from the clock, begins the transaction, calls the inner function and commits. The inner function takes a DateTime rather than a Clock. It finds the standing close for the period by scanning closeHeads for one that stands and whose period key matches. It returns false, writing nothing, when there is none or when the update touches a row count other than one.

On the caller side, confirmMonthChange should only report the choice, not act on it. replaceMonth and deleteMonth then run a callback right after they begin their transaction, so the reopening shares it. Nesting is not a problem, since the inner function opens no transaction of its own. A test should close a month, answer Yes twice, and make the import fail twice: once on a damaged last row and once by capping page growth with a large file. Each time it should confirm that the close still stands, the written state is unchanged, and the history holds no reopening.